CloseAllDrives can only be called from C++ inside this module, so a host that unloads the module cannot shut every drive down. It should be callable through the module's exported C interface. Reads() should count ReadSectors calls, not sectors, so tests can tell how many requests a drive got.

Right now CloseAllDrives is a plain C++ function. It walks cdDriveTable from the top index down and calls CloseCdDevice on each entry that is not null. Because it has C++ linkage and the default calling convention, the host cannot find it or call it across the module boundary. I'll give it extern "C" linkage and the VDMAPI convention the exported entry points probably use, and keep its body as it is. I'll also add a global next to the other module state to hold the module's handle, starting as nullptr. Whatever loads the module still needs a look so that it fills that handle in and calls the close function before unload.

In ReadSectors, `reads` is bumped by `count` after a good copy, so Reads() reports sectors. A test that wants to know whether a read was split or repeated cannot tell one 16-sector request from sixteen 1-sector ones. I'll bump it by one per successful call and change the header comment to match. Failed reads return early and still do not count. A zero-count call that gets past the checks skips the memcpy, but it now counts as one, which a test should pin down. Tests should also check that one multi-sector read counts as one and that CloseAllDrives leaves every drive closed.